When a breathing programme runs to its end, nothing marks the finish, and the field stays in breathing mode. The guide should close with a short "Well done" line for a few seconds. Then the field should go back to the mode the exercise was started from.

The breathing guide's vocabulary lives in GuideWords. Its array is sized by GuideWord::count and holds five words: Settle, Breathe in, Breathe out, Hold, Rest. There is no word for the end of a programme, so the guide has nothing to say once the programme finishes. I add a wellDone enumerator just before count, so the array grows by one and the default English text gains "Well done". Putting it before count keeps the existing indices stable, which matters for any translated tables that index by GuideWord. Translations probably need a sixth entry as well, and that still needs a look. The comment that says "five words" becomes wrong, so I make it generic.

Showing the line and timing the return to the previous mode belong in the view controller's per-frame breathing follow-up, not here. A test should pin down three things: the finished code leaves the mode on breath while the closing line shows; guideWords[GuideWord::wellDone] reads "Well done"; and after the wait the original mode is restored and stored.